Several e2e test suites repeat the same code. Three fixtures each build the same logged-in client configuration string by hand. Two test files each declare their own copy of a class that starts kovra-mockgw and reads its endpoint, and the copies already differ slightly. These helpers should live once in the shared e2e test support, so any fix or change to them applies to every suite.

Today the Wait, RunCommands and OutputViews fixtures each call e2e::writeFile on kovra_.configPath() with the same JSON: the gateway URL as endpoint, workspace ws-1, instance inst-1, operator op, and expiresAt 4102444800000. Two other test files each define a local MockGateway. It starts KOVRA_MOCKGW_BINARY with "--pace-ms 0" plus any extra arguments and a five-minute timeout. It waits up to ten seconds for the first stdout line, then pulls the "listening on http://127.0.0.1:port" endpoint out with a regex. It sends SIGTERM in its destructor. One copy takes an Args parameter and the other takes a std::vector<std::string> with a default of empty.

I'll declare writeLoggedInConfig(const Kovra&, const std::string& endpoint) and the MockGateway class in the shared e2e header and define them in the support source. That source then needs <signal.h> and <regex>. MockGateway stays behind #ifdef KOVRA_MOCKGW_BINARY in both places, so builds without the binary still compile. The shared constructor takes std::vector<std::string> with a default of {}. Whether Args converts to that still needs a look at the Wait file's call sites. The header should state that endpoint() is empty when the gateway did not start. Each test file then uses `using e2e::MockGateway;`, and the fixtures' SetUp calls the helper. Behaviour must not change, so the existing suites passing unchanged is the check, with no new tests needed.